The statistics CSV export depends on the user's locale. With German settings, a cell comes out as "1.000,00", coverage as "75,00 %", and the integral as "1.500,00 WH". Times also use the locale's own text. A spreadsheet cannot read any of these as numbers or times.

The CSV should be the spreadsheet's format whatever the locale. That means a plain decimal point with no group separators, ISO-style times, the percent sign moved into the "Coverage (%)" header, and the integral's unit in its own column. The tab-separated copy, which is pasted as the window shows it, should stay exactly as it is today.

Today StatisticsText takes the rows, a TextStyle and a cell format, and formats every cell once with the style's separators and DateTime function. The CSV path then only changes the delimiter and quotes cells that contain commas. So the German CSV carries "1.000,00", "T32400" for a time and "75,00 %". The cause is that one set of formatted cells serves both outputs, when a spreadsheet needs different content, not just different separators.

Passing a plain TextStyle for CSV would not be enough. The coverage cell would still carry " %", and the integral would still be "1500.00 WH" in one cell. I would rather build the statistics as a table once, and have that table render itself for a given style and format. The tab rendering uses the style as before. The CSV rendering ignores the style's numbers and times, writes "Coverage (%)", and adds an "Integral unit" column after "Integral". The CSV then has 14 columns to the tab text's 13.

Edge cases need care. A row with a count of 0 must still fill every column: the RMS Voltage row ends in 10 commas in CSV but 9 tabs in the tab text. Decimals must be kept per column, so the load factor stays "0.667", the count "3" and the others "2000.00". In the same step TextStyle's DecimalPoint and GroupSeparator move into a Numbers member, so the German helper sets them there. The test should compare the tab text exactly with the default style. It should also compare the whole German CSV exactly, header included, to pin down that no separator, percent sign or localized time leaks in.